If the link to the server drops while a packet is only partly received, the client keeps those stray bytes. After it reconnects, the server's answer to the reconnect gets joined onto the old fragment and is read out of alignment. The reconnect then fails or behaves wrongly even though the server is back and answered correctly.

A half-arrived packet should be thrown away along with the lost connection, so that the reconnect answer is read whole and the client resumes as usual. I also want a regression test that holds this behaviour in place.

The receive side works on a ring, `PacketQueues`, that packets are cut from in fixed `kPacketBytes` pieces. `RecvPendingBytes` tells how much is waiting. If the server closes in the middle of a packet, the bytes that did arrive stay between `RecvReadPos` and `RecvWritePos`. Nothing ties them to the connection that died. When the reconnect answer (type 29) arrives on the new connection, it is appended after those bytes. Every later packet boundary is then off by the fragment's length. The client probably never sees a clean 29, so it never marks itself reconnected.

The cure belongs in the queue code. A helper would pull `RecvWritePos` back by `RecvPendingBytes(q) % kPacketBytes`, and the client would call it when it notices the connection is lost. I prefer trimming only the remainder over calling `EmptyRings`. Whole packets already sitting in the ring came in before the loss and may still need handling. Only the incomplete tail is garbage. I still need to look at which loss paths should call it. The close handler is certain. Error paths that end the socket probably need it too. If there is no partial packet, the remainder is zero and nothing moves, so the common case is unchanged.

For the test, I log in, begin a hand, and encode a type 8 packet. I send only its first 100 bytes through `SendRaw`, then wait until `RecvPendingBytes(c.packets)` reads exactly 100. That proves the fragment really sits in the ring before the close. Then the server closes the client, and I wait up to 30 s for a type 28 among the packets received after that point. Next I answer with type 29, value {0,0,0,1}. The checks are:
- the Sysmsg caption becomes "正在重连服务器，请等待...！"
- `conn.Reconnected` is true
- the harness has not ended

Without the fix, the answer would be misread and these checks would fail.

The wait for a type 28 after a given received count already appears inline in the existing link-loss test. Rather than copy the lambda, I move it into a small helper, `RunUntilReconnectSent(h, before)`, with the same 30000 ms bound, and use it in both tests. The older test keeps its behaviour exactly.